The test that opens a seven-page comic and checks that its pages reach the display can free the book while the load manager's threads are still using it. Test teardown must be clean on every path, including early assertion failures, so sanitizer runs stay reliable.

Today `ABookLoadsAndItsPagesReachTheDisplay` creates `manager` first and then builds the `unique_ptr` `book` from `manager.mOpenBookForReading`. Locals are destroyed in reverse order of declaration, so `book` is deleted before `manager`. The manager's threads use the book, and they probably keep running until the manager's destructor stops them. That leaves a window where a worker can touch a deleted book.

I can't construct `book` before `manager`, because the book comes from a manager method. So I declare an empty `unique_ptr<tComicBook>` above the receiver and manager, and `reset` it with the opened book. I'll add a comment saying why the order matters.

I could instead reset `book` by hand at the end of the test. But the `ASSERT_*` macros return early, so that would miss failure paths. Declaration order covers every exit. `ASSERT_NE(book, nullptr)` and the rest of the test behave as before. The test should now finish without use-after-free reports when run under a sanitizer.